Message boxes raised over one of the program's dialogs do not always appear over that dialog. When the owning window has no frame, the window manager may place the box in a corner of the screen, far from the dialog that asked the question. The user then has to hunt for the confirmation or notice. Each box should open centred on the window it belongs to, as the user expects, whatever the window manager would do on its own.

In makeBox, the box is already given its owner window, and it inherits WindowStaysOnTopHint when the owner has it. It is also widened with a spacer so the whole title fits. Placement, though, is left to the window manager. A box whose owner is frameless, or that the manager does not treat as transient, can land at the screen's corner. Centring once at creation time will not work. The box's size is only settled after adjustSize, and the spacer row added after my code also changes it. The position also has to be set as the box is shown, so that the window manager keeps it. So I will attach a small event filter, parented to the box, that reacts to QEvent::Show. On that event it calls adjustSize and moves the box so that its centre sits on the centre of the owner's frameGeometry.

I keep the owner in a QPointer, because the owner could be destroyed while the box still exists. The filter returns false so the show still proceeds normally. I only install it when there is an owner window. Boxes with no owner keep today's behaviour. The test for the categories dialog should build real boxes through makeBox and show them. It should check that each box's parent is the dialog, that each stays on top, and that each box's centre is within a couple of pixels of the dialog's centre, for both the confirmation and the notices that follow it.